Today a site that needs to change a print rule on the waybill, for example how the kopecks of the cost are written, has no way to do it without a rebuild. A template file placed beside the host should be picked up in place of the built-in one. Its rules should be the ones that print, and the preview should name the file it came from so people can tell which template was used.

As I understand it, the entry point prints the waybill from the template built into the library, and the preview name follows the waybill. A file named libkorvel.frxReport2.xml in the host's folder is probably ignored today, so any rule changed in it never takes effect. What I want is for the entry point to look for that file beside the host first. If it is there, its script rules run in place of the built-in ones, and the preview name carries that file name. If it is not there, the built-in template is used as before. The existing test ThePreviewIsNamedAfterTheWaybill should keep passing unchanged, and I still need to check that it covers the case with no file.

For the test, I read KORVEL_WAYBILL_TEMPLATE and replace the kopeiki(COST) assignment to Memo6_2 with a literal '777,77'. I assert that the rule was actually found first, so the test cannot pass with nothing changed. Then I write the result beside the host. The test should check three things: exactly one preview is produced, with any error shown if it is not; "777,77" appears in the dump; and the preview name contains the file name. Then I close the form.